Some lines in the general settings window and the control panel tests run past the project's line length, and some initialiser tables pack two entries per line. The code should be rewrapped to the project's formatting style so that reading it and reviewing later changes are easier. Behaviour must not change.

In wGeneralSettings::btnSave_Action the guarded assignment of mCodeBaseGlv::pZoomSize sits on one long line after the `if`. I am splitting it so the assignment gets its own indented line under the condition. The condition, the Val/ToInt32 conversion and the "0 means not set" rule stay exactly as they are. I am also dropping the stray blank line at the end of the file. I am not adding braces or restructuring anything, because this is purely a layout pass. Any change to logic would make the pass harder to review.

The control panel test file gets the same treatment. I am rewrapping the string concatenations in StartWith and Geometry and putting each entry of the geometry cases table on its own line. The values and their order stay identical. No new test is needed. The existing tests should pass unchanged, which shows the rewrap kept behaviour the same.